When pasting is disabled in the password line edit, the keyboard shortcuts and context menu are already blocked, but a middle-click still pastes the X11/Wayland primary selection into the field. Middle-click pasting should also be refused while paste is disabled.

VPwdLineEdit already respects pasteEnabled_ in contextMenuEvent, and probably in keyPressEvent for Ctrl+V and Shift+Insert. One route is still open. On platforms that have a primary selection, QLineEdit inserts the selection text on a middle-button release. That code path never goes through the context menu or the key handling, so the field still accepts pasted text even though paste is meant to be off. The clean fix is to override mouseReleaseEvent. When the button is Qt::MiddleButton and paste is disabled, I accept the event and return. Every other release goes up to the base class.

Since VPwdLineEdit derives from VDummyLineEdit, I forward to VDummyLineEdit::mouseReleaseEvent and not straight to QLineEdit, so any logic in the intermediate class still runs. Filtering on press instead of release would not be enough, because QLineEdit does the paste on release. Left-button selection and the press handling are unaffected. The file needs the QMouseEvent include, and the header needs the new override declared. A test should send a middle-button release with paste disabled and check the text is unchanged, then check that the same release still inserts the selection when paste is enabled.